Every NVM store call reports success or failure with a bool, yet nothing makes a caller look at it. A dropped result from a write, delete, counter update or read passes silently, and a failed save or a read that never filled the buffer can go unnoticed until much later. The compiler should flag any call to these store functions whose result is ignored. Callers that truly do not care should have to say so explicitly. Start-up behaviour and the system-stopping checks for misuse must stay as they are.

The header declares the store operations as plain bool functions: nvm_exists, nvm_read, nvm_read_partial, nvm_write, nvm_read_counter, nvm_write_counter, nvm_increment_counter, nvm_delete and nvm_erase_all. Misuse such as a null instance or a null pointer where bytes or a value must go stops the system. Ordinary failures, like a missing key or a failed write, only come back as false. Because nothing marks that result as important, a call such as nvm_write(...) on its own line compiles cleanly, and the failure is lost.

I want to put [[nodiscard]] on each of these bool functions. The compiler then warns at every call that drops the result, which is what I need, and it costs nothing at runtime. I considered wrapping the calls or returning a richer status type, but that would touch every caller for no extra benefit. nvm_on_system_start returns void, so it stays unchanged. I am applying the same treatment to intercom_tx, whose returned byte count says whether the message was actually sent, short, or not sent at all.

Every existing caller that ignores a result now needs fixing. Either it handles the bool, or it casts the call to (void) where ignoring the result is deliberate. The death tests are the clearest case: their lambdas call nvm_exists, nvm_write, nvm_erase_all, nvm_read, nvm_read_partial and nvm_read_counter only to trigger the system stop, so they get (void) casts. That test also switches its include to the testing header. The remaining callers across the project still need a look, and a warnings-as-errors build would catch any I miss. The death tests should still check that each misuse case stops the system.